Chart painting spends too much time drawing straight lines: gridlines, pane borders, volume and MACD histogram bars, the hover line and tick marks all go through the general line stroker. Drawing them should be faster, with each line covering exactly the same pixels as it does today, and diagonal or styled lines should look unchanged.

Today every chart line goes straight to QPainter::drawLine. That includes long horizontal guides, pane bottoms, per-bar volume and histogram verticals, and the hover cross-line. Most of these are solid, opaque, whole-pixel-width pens on a painter with no scaling and no antialiasing. For those, the raster engine's stroke ends up touching a plain rectangle of pixels. Filling that rectangle lets the engine fill it as spans rather than pixel by pixel, and the pixels come out the same. So I'm adding a DrawLine helper next to StyledPen in this header. It takes the fast path only when the line is horizontal or vertical, the pen is solid and opaque with whole-pixel width, and the painter is unsmoothed. It also needs a WholePixelShift check on the device transform, so that a translated painter still qualifies but a scaled one does not. Everything else falls back to drawLine, which covers the arrow tips, dashed cosmetic pens and antialiased painting. I'm also adding an overload that takes two points.

The call sites in the drawing code all switch over. The tricky part is matching the stroke's pixel coverage exactly. That means the cap style, even versus odd widths such as the 2-pixel Solid2 pens, and lines given in either direction. A test should render each case both ways, through drawLine and through the helper, and compare the images pixel for pixel. It should also check that a translated painter takes the fast path while a scaled or antialiased one falls back.